The trial session now asks how many sheets the printer's tray holds whenever a trial ends in two passes. The code in this file that drives a trial to its end answers only printing and multiple-choice steps, so it stalls on that question. It has to answer it so that the run can still finish and return a printer profile.

RunTrial loops over the session's steps. For a PrintTrial step it reloads the pile view, logs the trial count and calls Printed. For an Ask step it matches the guide's answer against the choices. Any other kind of step gets no answer here. The session now asks for a number, the tray's sheets, when a trial ends in two passes, so without a branch for that kind this loop probably never reaches Done. This test is about how the pages come out, not about runs, so the simplest honest answer is the step's own fallback value. That is the default the session offers, and it lies within its low and high bounds. Picking any other number here would tie this test to a tray size it does not exercise.

The new branch goes before the Ask branch. Either way the numeric step never falls into choice matching, since the Ask branch tests for the Ask kind alone. The session's own unit tests answer the same way. While I'm here I'll also sort the includes so that test_folder.h is in alphabetical order. Profiles returned for two-pass printers will now carry the default run size. Any comparison against expected profiles probably needs a look, to check it tolerates that value.